A pipeline file that declares an encoding other than UTF-8, or whose document type carries declarations of its own, is today either handed to the XML reader or lumped in with plain malformed text. The user gets no clear message saying why. Such files should be refused before any XML parsing, with one readable reason. That reason should name the declared encoding when it is a plain name, and say that the document type has declarations otherwise. Quoted literals inside the document type must not fool the check either way. The refusal outcome and its accessor should also be renamed, since "beyond bound" no longer covers every reason.

The reader's pre-pass, CheckBounds, counts markup and refuses files past fixed limits. It reports this as Outcome::kBeyondBound and keeps its text in Bound(). Anything else wrong ends up as kMalformed. The tests pin two document types with internal subsets, one with an ENTITY and one with an ELEMENT declaration, as kMalformed. So a file that declares entities or attribute defaults gets the same vague verdict as truncated XML. A file declaring encoding="UTF-7" is worse: nothing refuses it up front, and how the XML reader decodes it is up to that reader. A pipeline file is always UTF-8 and never needs a subset, so both cases should be refused by name before QXmlStreamReader sees the bytes.

I'll add a declaration pass in front of the markup count and have CheckBounds run both. The pass skips an optional UTF-8 byte-order mark. It looks at "<?xml" only when whitespace follows, finds the closing "?>", and reads the quoted value after "encoding". An XML declaration with no "?>" is malformed, and so is an encoding value with no closing quote. The log line must never carry a hostile file's raw bytes. So the name is quoted only if it has no more than 40 characters, all letters, digits, '-', '_', '.' or ':'. Otherwise the reason says the encoding is "of another name". An encoding of "\x01" must therefore come back as that phrase and not as the byte. The document type scan has to step over SYSTEM and PUBLIC literals in either quote style. Only then can it tell whether a '[' opens a real subset.

Now that one outcome covers encodings and subsets as well as size limits, the names kBeyondBound and Bound() mislead. I'm renaming them to kRefused and Reason() instead of adding a second refusal outcome. The caller already throws the same kind of exception for every refusal, and a separate enum value would only add a switch arm that reads identically. The loader's RequireRead and the save path move to the new names. On save, RequireLoadable only needs to know that the file would pass the byte checks, so it probably should call CheckBounds and not a full Read.

The edge cases are mostly about quoting. A system literal "x>" must not end the document type early, or the subset after it would go unseen. The same goes for 'x">' with mixed quotes. The opposite case matters too: SYSTEM "[>" with no subset, behind an encoding='UTF-8' declaration in single quotes, must still read one entry. This guards against a pass that sees '[' inside a literal, or refuses UTF-8 because of its quotes. An unterminated literal such as SYSTEM "x><top/> is malformed, not refused. The same holds for an XML declaration cut off before "?>".

The two subset texts leave the malformed list, since they are now refusals. In their place go the truncated declaration and the unterminated system literal, so the list keeps checking that the new pass returns kMalformed where it should. The bounds test and the markup-in-text test only switch to kRefused and Reason(). The bound strings they compare stay as they are.

The new test should pin the exact reason texts: the quoted "UTF-7", the "of another name" fallback, and the subset message for ENTITY, ELEMENT and both quoted-literal forms. It should also check that entries stay empty after every refusal. The positive case confirms that the pass does not over-refuse.